The serial tests each carry their own copy of the same polling loop: up to 200 passes, 5 ms sleep, waiting for the input count to reach a target. Several fixtures also repeat the same temp-file and environment setup for the wire trace. These copies drift apart, and a wait that times out is easy to miss. I want these tests to share one wait helper and one trace helper. A wait whose outcome later checks depend on should fail the test where it times out.

In the comm control test, `BytesGoOutAndComeIn` waits twice for bytes written to the pty master to show up in `kInBufferCount`. Each time it uses a hand-rolled loop: up to 200 passes, a 5 ms sleep, stopping once the count reaches 4 or 2. The loop's result is thrown away. In the first wait that is fine, because the next line checks `EXPECT_EQ(..., 4)`. In the second wait nothing checks the count before the test switches `kInputMode` to text and compares `kInput` against "ok". A timeout there would surface later as a confusing string mismatch. The transport tests have the same loop pasted in.

The loops should not be deduplicated into a local lambda per file, because the pty, transport and loaded-module tests all need the same thing. I am moving the wait into a shared `Eventually` in the serial line helpers header, next to a shared wire-trace fixture member that the other test files adopt. Here I include that header, add the `using`, and replace both loops with a predicate on the count. The first wait stays unasserted, since the exact-count `EXPECT_EQ` right after it reports a shortfall clearly. The second wait is wrapped in `ASSERT_TRUE`, so a missing "ok" stops the test at the wait.

`Eventually` has to return a bool that reports whether the predicate became true. Its polling budget should probably match the old 200×5 ms, so timing on slow machines doesn't change. The `<thread>` include may still be needed elsewhere in the file, which needs a look. The tests' behaviour should otherwise be unchanged.